Short guard clauses across the codebase are written two ways. Some put `if (...) return ...;` on one line, and others split it over two lines. Loops with a single statement are split the same way. This makes the image file classes, readers, benchmarks and tests read unevenly and adds diff noise. Bring everything to one consistent formatting style, and leave behaviour exactly as it is.

In CTbImageFile, the early exits in Clear, Create, Load and Save each spend two lines on a bare `if` and its `return`. The other sources do the same: the PSD reader's Byte, Read and the PackBits loop, the benchmark helpers such as WritePpm and LibraryDecode, and the JPEG scan-limit test. The cause is not a logic bug. These spots were formatted without a rule that lets short single-statement bodies stay on the line with their condition. I'm applying one formatting rule across the project rather than hand-editing a few functions, so the result is uniform and can be re-run. The side effects of that rule are acceptable: one long alloc_sarray call wraps differently, and the brace-initialised test case table packs two entries per line.

No semantics change. Each condition and each return value stays the same, including Create passing TRUE to CreateFilled and Save refusing when m_bEmpty is set. There is nothing new for a test to pin down. The existing tests, including the scan-limit cases, should simply still pass, and rebuilding confirms the reformat still compiles.